When a movement or delete fails, for example because the row was changed in another copy of the program, the catalogue page can keep showing stale data or be re-read twice. Every caller of the shared transaction helper should show the file's current contents after a failure.

Today RunMovement calls runCallerTransaction. Only afterwards, and only when the result is Failed and m.onTableObject is set, does it call catalogue.reread() and swallow any DbError. By then the helper has already shown the failure message. It has also skipped the check it makes for its pending rows: whether the rollback already re-read a record set, and whether that set is open. The catalogue pages that delete through the table object without a dialog would each need the same hand-written workaround.

I'll let a caller list extra record sets in a new shows field of RowEditorSteps. The helper merges them with rows, removes duplicates, and re-reads them after a failure exactly like pending rows. RunMovement then adds catalogue there and drops its own reread. That also drops the onTableObject condition, which I think is fine because the re-read only happens on failure and is skipped when the rollback already did it. A test should delete through the table object with no dialog, both plainly and after a change made in another copy. It should check that finally runs, the result, the row count in the file and in the table object, the re-read value, and the message text.